The placeholder machine art paints every image as a solid shaded block with a dark frame. Cage images are drawn over whatever they enclose, so today a cage hides its contents completely and scenes that show something caged look wrong. Cage placeholders should look like a wire grid with see-through gaps, so that whatever is behind them stays visible.

Right now, ScopedMachineArt::ScopedMachineArt creates a ScopedPicture for each image id and calls Shade on it. Shade fills each cel with the image's colour, darkening it a little per cel, and puts a one-pixel frame of 0xFF202020 on the cel edges. Every pixel comes out opaque, so a cage placeholder hides whatever is drawn underneath it. Nothing tells Shade what kind of image it is painting, which is why cages get no special treatment.

I'm adding a bool grid parameter to Shade and passing it from the constructor, set true when the name starts with "IMAGE_CAGE". I check the name with compare(0, 10, ...) so that every cage variant matches, not a single exact name. Inside the interior I keep a pixel as a bar when x or yy is a multiple of 4 and set the rest to 0, which is fully transparent. Working from yy, the row within the cel, means each cel gets the same grid. The frame test runs first, so the outline stays solid. Bars stay shaded per cel the same way solid pictures are. Shade probably has no other callers, but I still need to look for any, since the new argument has no default. A test should check that, inside a cage cel, pixels at (1,1) have alpha 0, that pixels at (4,1) and (1,4) are opaque, that the frame is unchanged, and that images that are not cages stay fully opaque.